The floating-point environment test and the fuzzer each carry their own copy of the code that puts a hostile host environment in force: rounding mode, unmasked traps, sticky inexact, FTZ/DAZ, x87 single precision. They also each observe it and restore the default afterwards. The copies have already drifted. The fuzzer's snapshot compares only the MXCSR and the x87 words, and the two host descriptions differ in shape. I want one shared way to enter, observe and leave a host environment. Then both harnesses exercise the same environments and check that the same state comes back unchanged.

Today the FpEnv test file defines its own Host with a name, a rounding mode, an FTZ/DAZ flag and an x87 single-precision flag. It has no way to turn traps off, because its enter() always calls feenableexcept(kTraps). Its EnvState snapshot covers MXCSR, the x87 control and status words, and the fenv view: rounding, enabled traps and raised flags. Its leave() resets with fesetenv(FE_DFL_ENV) and writes the MXCSR default 0x1F80. The fuzzer repeats almost the same enter sequence inline in underHost, with its own magic numbers 0x0020 and 0x8040. Its Host has a traps switch but no name, and its EnvState compares only MXCSR and the two x87 words. A guard that left rounding or trap state altered in the fenv view could still pass the fuzzer.

The fix is one shared header, support/host_fpenv.h, holding Host, EnvState, kTraps, observe(), enter() and leave(). Host takes the union of both shapes: name, round, traps, ftzDaz, x87Single. That way the test keeps its readable case names and the fuzzer keeps its trap toggle. EnvState takes the test's fuller set of six fields, so the fuzzer's before/after check gets stricter rather than the test's getting weaker. enter() honours h.traps. The test's tables therefore set traps true for every case, including kUpward and kFtzDaz, which keeps the test's behaviour identical to today's unconditional feenableexcept. The fuzzer builds its Host with the name "fuzzed".

I could have made the fuzzer include the test's helpers directly. But those live in an anonymous namespace in a gtest translation unit, and the fuzzer should not drag in gtest. Another option is a shared header with only constants. That would leave the two enter sequences free to drift again, which is the actual problem. A small support header in namespace qtest, next to the shared values and results headers, fits how the rest of the test support is organised.

Two knock-on effects need care. First, EnvState now lives in qtest, so the test's operator<< has to move into namespace qtest. Otherwise argument-dependent lookup will not find it when gtest prints a failing EXPECT_EQ. The file therefore closes its anonymous namespace, opens qtest for the printer, and reopens the anonymous namespace. Second, calibration_call.h now pulls in the shared results header, which defines a QTEST_RESULTS macro over a Results bundle. The test's local macro of the same name, expanding over Slots, would clash with it. I'll rename the local one to QTEST_SLOTS and update every driver, analog, pwm, sent, overflow, subnormal, bad-sample and unguarded caller.

The fenv.h and xmmintrin.h includes leave both the test and the fuzzer. FE_TONEAREST and the other rounding macros are still used directly in the Host tables, so the shared header has to include fenv.h itself, and glibc's feenableexcept and fegetexcept have to stay reachable through it. The using-declarations keep the test body reading as before: enter, observe, leave, Host, EnvState, kTraps. The fuzzer swaps its local bits, fromBits, same, kUntouched and kGuard for the shared ones. The bench programs moving to qtest::Results and QTEST_RESULTS follow from the same consolidation.

For verification, the existing FpEnv tests should pass unchanged. Every export must still return default-environment bits under all eight hosts and leave the observed EnvState equal before and after. TheHostileEnvironmentsChangeUnguardedArithmetic must still show that the unguarded path traps, rounds differently or flushes, which proves enter() still installs each hostile setting. In the fuzzer, before == after now also covers rounding, traps and flags. A short fuzz run should confirm the stricter comparison holds, especially with traps disabled, since that path has never gone through the shared enter().